When a word-book sync run finishes while the word list's tab is not showing (leaving the application starts such a run), the hidden list should not keep following the store and fetching again on every change made elsewhere. When the user comes back to the tab, the list should show the current contents, including words the run brought in.

My guess is that the screen reattaches its fetched results controller's delegate at the end of every sync run, whether or not the tab is on screen. A hidden book then stays subscribed and fetches on each save coming from other parts of the app. I still need to check the completion path to confirm this. What I want is for a finished run to attach the delegate only when the screen is visible, and to leave the list unfollowed otherwise. Coming back to the tab then does the fetch and restores following. I could keep the delegate and ignore changes while hidden, but that still pays for every refetch, which is exactly the cost to avoid. The test's expectation of a run that ends with the tab away also rules that out.

The test extends TheSynchronisationSchedule. It seeds the service double with one word, "quince", switches to tab 0, and advances the clock past the interval so startSync is allowed. After that run the sync count is 6 and the controller's delegate is expired. Switching back to tab 1 should then show exactly one fetched object. Because of the extra run, the signed-out tail now expects 6 calls instead of 5.